Test hooks are inconsistent across the codebase. Each module that lets tests replace a clock, reader, path or observer has its own setter with its own way of restoring the default, and a test that forgets to reset one leaks it into later tests. We want one uniform, scoped way to substitute these, starting with the read guards' deadline clock.

Today the read guard header declares set_read_clock, which takes a std::function replacing the clock behind read_clock_now, and an empty function restores steady_clock. The audio test fixture sets a still clock in SetUp and must remember to pass an empty function in TearDown. If an assertion in SetUp fails first, for example the BASS_Init check, the reset depends on TearDown still running. Other modules have the same kind of hook, each built differently: a static ScanReader, a g_module_path string, an atomic function pointer for disk flushes, a global LyricDownloadBounds. I am moving all of them onto the shared Seam template from platform/runtime/seam.h. Each becomes one constinit global that code reads through get() or value().

For this header that means dropping the <functional> include and declaring read_clock_seam extern. The source file probably needs read_clock_now to consult the seam, and that still needs a look. In the fixture, a ScopedSeam member holding the zero time_point replaces the SetUp/TearDown pair, so the override is removed when the fixture is destroyed. A test should check that opening counts lengths exactly under the still clock and that read_clock_now falls back to the real clock once the scope ends.